When a run is interrupted or killed while it is replacing the registry file, the temporary copy it was writing beside that file stays on disk. Nothing ever removes it, so these leftovers pile up next to the registry. An interrupted run should remove its own unfinished temporary file before it ends. Each new run should clear away what killed runs of the same account left there, without touching a temporary file that another running process is still writing. This keeps the registry's folder clean and avoids leaving partial copies lying around.

Today TemporaryFile makes its file with mkostemp under the registry's name plus ".XXXXXX". Its destructor unlinks the file unless RenameTo succeeded. That covers exceptions, but not a run ended by a signal, whose ending handler only calls StopChildProcesses before EndInterruptedRun finishes the process. The destructor never runs then, and a hard kill gives no chance at all. So there are two gaps. An interrupted run must remove its own file. A later run must remove the files left by runs that got no chance.

For the first gap I keep a single process-wide record of the replace in progress: a mutex, the temporary path, and an "ending" flag. Creation, rename and the destructor all update the path under that mutex. A new RemoveUnfinishedRegistryFile locks the mutex, sets the flag and unlinks whatever path is listed. It never unlocks, because the process is about to end. Holding the mutex this way means there is never a moment when the file exists on disk but is not listed, and no replace can be halfway through a rename when the unlink happens. Once the flag is set, Create blocks on the mutex instead of making a new file. A destructor that runs after that point blocks on the mutex, and that is acceptable because the process ends anyway. main adds this call after StopChildProcesses in the ending callback.

For the second gap a run cannot simply delete every "name.*" file, because another process of the same account may be mid-replace. So each temporary file is locked as in use with LockAsInUse from in_use_lock_posix.h. The startup clean-up goes through RemoveAbandoned with Leftover::kFile, which presumably skips files whose lock is still held; I should check that this is how it behaves. That opens a race: another run's clean-up can remove the new file in the instant after creation and before the lock is taken. When locking fails I create a fresh file and try again. After the attempt numbered 10 I give up with an ENOENT error rather than looping forever. I also duplicate the descriptor with F_DUPFD_CLOEXEC so that the lock lives on in held_ after fd_ is closed. That is probably needed because fd_ gets closed before the rename, but I should confirm it against how the lock is taken.

RemoveAbandonedRegistryFiles needs the folder and the name prefix. A small helper splits the path at the last slash. A bare name maps to ".", and a path whose only slash is the leading one maps to "/". The function is noexcept and swallows anything thrown, which in practice means an allocation failure; the files then just wait for a later run. In Run it is called with the registry path before PosixRegistry is built, so it runs before this process can make any temporary file of its own. Run also calls RemoveAbandonedPrivateFolders at the same point.

The "name." prefix has to match only the ".XXXXXX" siblings. I should check that RemoveAbandoned cannot touch the registry file itself or some unrelated file that merely shares the prefix. It probably filters on the prefix plus the leftover kind.

Tests should pin down several cases. An unlocked leftover beside the registry is removed at start-up, and one held locked by another descriptor or process stays. Calling RemoveUnfinishedRegistryFile while a temporary file is listed removes it. After that call a replace fails instead of creating a new file. A normal replace still leaves no temporary file behind and records no path. Registry paths with no folder and paths directly under root resolve to the right folder.